Each profile write or erase today replaces the whole file on its own, so a caller saving several related keys or sections makes one file replacement per call. If something fails partway, the file is left half-updated, and other processes can read it between writes. I want a way to apply several key and section writes and erases together, in the order given, in one replacement of the file: either all of them land or none do. The existing single-key and single-section writes should keep behaving as they do now.

Right now writePrivateProfileString trims the section and key, fails through writeFailed(0) if either trims to empty, and then calls edit with a callback. The callback either calls setValue with the single-lined value or calls removeKey, storing each name in the file's encoding. writePrivateProfileSection does the same with replaceSection or removeSection on the block lines. Because each call runs its own edit, there is no way to group changes.

I'll add one batch entry point that takes a list of writes. Each write carries a section, a key and an optional value. An empty key means "whole section", where the value is a NUL-separated block. The two existing functions become one-element calls into it, so there is a single code path. The batch checks every entry before editing anything. It fails the whole batch if any section trims to empty, or if a key is non-empty but trims to empty. The single-key wrapper still has to reject an empty key up front. Otherwise an empty key would quietly turn a key write into a section replacement. Inside one edit callback, I apply the entries in order and OR together whether each one changed the file. The encoding comment moves with that code. I still need to check how edit treats the callback's result, to be sure a batch is written whole or not at all.

The INI accessor class will hold a pending list and append to it instead of writing. It commits that list in one call to the user profile path or its own file. The header needs QList. Tests should cover several things:
- a mixed batch ends in one file with all the changes;
- a later entry sees the effect of an earlier one, such as setting a key and then removing its section;
- one bad name anywhere leaves the file untouched;
- the single-call functions still refuse an empty or whitespace-only key or section.